The physics, rescue, start/finish, replay and drawing code each reach into free-standing global track data (points, faces, depart, arrivee, the rescue points) directly. That makes it hard to see which code depends on the loaded track and impossible to hand a different track to any of it. The track's geometry and markers should be read through a single loaded-track object, with read-only access where nothing is written, while run behaviour stays exactly the same.

Today placeOnGround calls placeObjetAndGetAngle and airPhase calls yTheoObjSettingFaceNumber with the global points and faces arrays. The same bare globals are used in placeSkierAtStart (depart), finishLine (arrivee), replaceSkierOperation (findFirstReplace and replaceSkier), placeRunAtSample and the drawn-state capture. Nothing ties these to one track. I am collecting them on loadedTrack, a TrackModel, so each caller takes a local reference and reads track.points, track.faces, track.depart and so on. In this file each use gets a local const reference rather than a new parameter, because the helpers are called from the run step and changing every signature would spread far. The drawing capture is different: captureDrawnState passes the track down to captureCamera and captureShadowAndSpray, so chaseCameraEye also takes it. findFirstReplace becomes a member of the track.

While I'm here, handleFaceSurfaceBehaviour only reads surfaces, so it should take a const TexData pointer. Callers passing non-const pointers still compile. maxTrackFaces and largeurPisteEnFaces stay globals for now, which I still need to check is consistent. Tests that write to the track, such as setRowHeight and the finish-line cases that move arrivee, need a non-const reference to loadedTrack. Read-only checks such as the kicker flight test can use a const one. The existing air, kicker and finish-line tests should pass with only their track access changed, which pins down that behaviour is identical.